Sale state keeps each line's fields (product, key, quantity, prices) and each tender's fields (type, amount) in separate parallel arrays indexed by position. This is easy to get out of step and hard to read. Each sale line and each tender should be one record, and the test fixtures that build sales should use that form.

This test fixture's AddLine bumps gSale.gItemCount and then fills gLineProduct, gLineKey, gLineQuantity, gLineListPrice and gLineUnitPrice at index n. AddTender does the same with gPayType and gPayAmount at index t and adds the amount to gPaid. Because the sale state is becoming per-line and per-tender records, gLines[n] and gPayments[t], the old arrays go away and this fixture will stop compiling unless it writes the fields through the new members: product, key, quantity, listPrice, unitPrice, type and amount.

I keep the rest as it is: the same 1-based indexing from the pre-incremented counters, the same values, and gPaid still accumulating here. That way the fixture builds the same sale as before, with Apple 2 x 10.00, Book 1 x 20.00, GST 2.00 and a total of 42.00 paid with 50.00 cash. The tests that use it should pass unchanged, which shows the layout change did not alter behaviour. Benchmarks, the sale-start tests and the save code all change in the same way.